The plugin's tests only drive instances in place and never change anything mid-stream, so two behaviours hosts rely on are unpinned. Turning an effect's switch off or on should fade over about 5 ms instead of clicking. When off, the input should still reach an output buffer that is separate from the input, unchanged. A control moved between blocks should take effect from the next block, exactly as a mid-render settings change does in the library. I want a test that holds the plugin to all three, checked against the library's own output.

Right now `Instance::run` connects each channel's input and output ports to the same `buf[c]`, runs, and copies `buf` back into the interleaved array. In place, a bypassed plugin passes the test even if it never writes its output, because the input is already sitting there. So the "off" path can't be tested honestly this way. The reference helper `library` has a similar limit: it applies one record and then renders every block, with no way to change settings partway through.

For the first gap I give each `Instance` a second set of buffers, `out[2]`, and a `run` flag `in_place` that defaults to true. Existing callers keep today's behaviour, and a new test can connect the outputs to `out` and read back from there. I size `out` to 8192 in the constructor next to `buf`, for the same reason the comment states: nothing of ours should allocate while the allocation hooks count. In `run` I resize `out[c]` to match `buf[c]`, which does nothing unless a block grows `buf`. An alternative would be a separate harness just for out-of-place runs, but a flag keeps the port wiring in one place.

For the second gap I give `library` an optional pointer `later` and call `vemomix_set(*later)` when `done` reaches `frames / 2`. That only fires if a block boundary falls exactly on the halfway point, so the test has to choose its block sizes for this. With fixed blocks of 4000 and an 8000-frame signal in two channels, the boundary falls right at the middle. The pointer defaults to null, so other callers see no change.

The test first feeds a phase-invert instance a constant stereo pattern of 0.25 and -0.5, with the switch at 0, out of place. At 22050 Hz, 5 ms is 110.25 frames. So for frames 0 to 109 I expect each channel to be `x * (-1 + 2(i+1)/110.25)`: a straight line from inverted toward the dry signal, within 1e-5. From sample 222 onward the output must equal the input exactly. I leave frame 110 unchecked because it sits at the end of the ramp. Then I set the switch to 1 and run 200 frames over the previous output. Frame 109 should not yet be fully inverted, and from frame 111 the output should be exactly inverted: -0.25 on the left and 0.5 on the right. That checks the fade-in without modelling its exact shape on an input that is itself ramped.

For the moved port I use an echo instance placed from a fresh record `r1`. I run 4000 frames, then change `controls[1]` (the echo delay) to 0.3 and run the next 4000 frames. The combined output must match, sample for sample, `library(r1, s, 22050, 2, 4000, &r2)`, where `r2` is `r1` with `echo_delay_s = 0.3`. I also assert that it differs from the run with no change, so the test cannot pass if the port is simply ignored.

I still need to check that the plugin itself implements the fade and the out-of-place bypass copy. This test pins behaviour; it does not supply it. I should also confirm that index 0 of the phase-invert controls really is the switch and index 1 of the echo controls really is the delay, and that calling `place` and then `activate` leaves the echo in the same state that `library` builds from `r1`.